The third Tallimore exercise form only records the expected result. It can't show the child the two numbers being worked on, can't let them peek at the answer for a short time, and doesn't say which level they're playing. Add these so the exercise matches what children expect from the other levels.

Today FrmTallimore3 holds only Uitkomst as public state, along with the start, restart and next handlers and the correct/wrong/ready helpers. Nothing keeps the two operands or the child's answer, so the form can't draw the numbers as figures or blocks, and it can't check a peek against them. I'll add Getal1, Getal2 and Antwoord next to Uitkomst, all initialised to 0. I'll also add a public Niveau2 that writes the level, built from the operation and the maximum, into lblNiveau2.

For peeking, I'll use an imgSpieken click that shows the answer and a tmrSpieken timer that hides it again. A plain toggle would let the child leave the answer visible. ToonFiguurtjes and ToonAlleBlokken will do the drawing, and a const bewerking() will work out the current operation, so Niveau2 and the drawing code share one source. The form file has to wire these controls up and probably restart the timer on every click. Tests should cover a peek before Starten while everything is still 0, check that the timer hides the answer, and check that the lblNiveau2 text matches the selected operation and maximum.